Painting code across the UI pairs canvas save and restore calls by hand, and it repeats rectangle arithmetic inline. In the popup list's paint routine one saved state wraps the item loop and another wraps each row, and the restore sits far below the save. An early return or a new exit path added later would leave the clip and matrix changed for everything painted after it. The popup list should paint exactly as it does today. Its canvas state must be restored on every path, and the inner and border rectangles should be easier to read.

Today PopupList::Paint fills the background, then calls canvas.SaveState() and builds the inner rect by hand as border, border, client.right - border, client.bottom - border. It clips to that rect, sets the font and walks the visible rows. Each row gets its own SaveState/RestoreState pair around the text clip. The function then paints the scroll thumb, restores the outer state and strokes the border at a half-width inset. Each row that fails the text.right <= text.left check hits `continue` before its own save, so the pairing holds today. But nothing ties each restore to its save, and one later `continue` or `return` placed after a save would leave a clip on the canvas.

I'll use the RAII CanvasStateSaver that the other painters are moving to: Control::PaintTree, ComboBox::PaintSelectedItem and the benchmark's Control helper. I'll also split the clipped part into a private PaintItems(canvas, inner, opacity), declared in the header with a comment. The saver then restores when PaintItems returns, and Paint becomes background, items, border. With the border stroke outside PaintItems, it runs after the clip is gone by construction, not because the restore happens to come before it. A scope block inside Paint would also work, but a named function reads better. The rectangles become client.Inflate(-border) and client.Inflate(-half), which give the same values as the hand-written forms.

The per-row saver is destroyed at the end of each loop iteration, so a row's clip never carries over to the next row or to the scroll thumb. Order matters: the scroll thumb must still paint inside the inner clip, so it stays in PaintItems. A test should check that the popup renders exactly as before, covering the border width, the row clipping and the thumb. It should also check that the canvas's clip and matrix after Paint match their state before it.